The nine lead tokens that drive indentation ("{", "}", "if", "for", "else", "while", "switch", "case", "default") and their kinds are listed twice. The indent helpers hold them in a switch. The stream formatter keeps its own copy as a word table for its fast 8-byte lookup. If someone adds or changes a token in one place and not the other, the two paths quietly disagree about how a line indents. I want one list of tokens and leads that both lookups share, with the fast lookup available next to the plain one. Results must not change for any line.

Today `LeadOf` in `indent_detail` switches on a line's first byte and prefix-compares the one candidate token. The stream formatter does the same job another way. It builds its own `LeadTable` from a local list of the same nine tokens and their leads. It packs each token into a masked little-endian word, and `LeadAt` decides from one 8-byte load and a single compare. So the tokens and their `Lead` kinds are spelled out twice. Nothing ties the two lists together, and a later edit to one would leave the two paths giving different answers for the same line.

I'll make one constexpr array of token and lead pairs in the header and drive both lookups from it. `LeadOf` keeps its shape. It picks the candidate through the first-byte index and then uses `starts_with` on that entry's text. The word table moves into the header as well. It is built at compile time from the same array, and the table's sizes come from `std::size` of the array, not a hand-written 10. The fast lookup moves there too. I could keep the table private to the formatter and just copy the token list from the header, but then the byte index, masks and leads would still live apart from the text they encode. One builder next to the list is the simpler guarantee.

The word lookup depends on several edge cases. Slot 0 of the table has word 0, mask 0 and `Lead::None`. For a first byte that starts no token, the masked compare is then trivially zero and the answer is None, with no branch. The longest token, "default", is seven bytes, so every mask fits in the 8-byte load. The caller must guarantee eight readable bytes. A trimmed line is followed by a blank or a line end, and no token contains either, so a line shorter than its candidate token never matches. Both paths match by prefix, so a line like "iffy" counts as Body in both, as it does today. The index also relies on the nine tokens having distinct first characters. A duplicate would silently overwrite an earlier slot, so the comment says so plainly.

The formatter's big-endian branch fell back to `LeadOf` with `strlen` on a pointer that is not null-terminated. That branch was never built. I'd rather state the assumption than carry dead code, so a `static_assert` on byte order sits beside the word lookup. The header now needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`. The tables are `inline constexpr` so every includer shares one definition.

In the formatter, the local `LeadTable`, `MakeLeadTable`, `kLeads` and `LeadAt` all go, and its call sites switch to the header's word lookup. Its includes probably need a look once that code is gone.

A test should feed every token, plus close misses, to both lookups and require the same answers. It should cover each token followed by a blank or line end, each token cut one byte short, a first byte that starts no token, an empty line for `LeadOf`, and a prefix case like "iffy". The word lookup's input should be padded to eight bytes.